When a download writes records into the location grid, every refresh of the location table tells Qt that the whole table and its header changed, even though usually only one row per record changed, mostly outside the visible area. Views should be told only about the rows that actually changed, and about the header only when it changed, so redraws stay cheap during downloads.

Right now `LocationModel::refresh` compares `grid_.revision` with its stored `revision_`. On a size change it resets the model. Otherwise it emits `dataChanged` over every row and column, plus `headerDataChanged` for all columns. The grid has a single revision counter, so the model cannot tell which rows moved. I give `Grid` a per-row `rowRevision` vector. `setCell` stamps the row with the new revision, and `resize` stamps every row. Other code that changes `rows`, `cols` or `cells` directly would leave that vector out of step, so it still needs a look.

In `refresh` I swap in the new revision with `std::exchange` and keep the old value. After a reset I return early. Otherwise I scan for the first and last rows newer than the old value. Grid row 0 feeds the horizontal header, so model row k is grid row k+1. A change in row 0 emits `headerDataChanged`, and the data range is clamped to start at grid row 1 before the shift. One contiguous span from first to last is simpler than one signal per row, and it is still far smaller than the whole table. When only the header changed, or no row changed, nothing else is emitted. Tests should check that one changed cell gives one row's `dataChanged`, that a header-only change gives only the header signal, and that a resize still resets the model.